The test fixture header that makes sounds for the tests also carries its own Ogg Vorbis and Ogg Opus encoders, including a tags type. The builder side can already produce Ogg files, and the movie fixtures already include it. This means every test that needs an Ogg file depends on the reference encoder headers through this fixture, and there are two ways to make the same kind of file. The fixture should go back to doing only WAV writing and sample generation. Tests that need Ogg Vorbis or Opus, with or without loop tags, should get those files from the builder.

At the moment the sound fixture has two jobs. It builds WAV files byte by byte from interleaved float samples, and it has helpers such as `sine` that generate those samples. It also holds `encodeVorbis` and `encodeOpus`. These call libvorbisenc and libopusenc directly and take an optional `soundfix::Tags` list of key/value pairs, which goes into the comment header. To support that, the header includes `opus/opusenc.h` and `vorbis/vorbisenc.h`, along with `<algorithm>`, `<ctime>`, `<string>` and `<utility>`. Vorbis is encoded at VBR quality 0.6 with a fixed stream serial. Opus is always encoded at 48 kHz, and its file bytes are gathered through the `collect`/`closeNothing` callback pair.

I think the problem is duplication. The builder already writes sound, since the movie fixture is about to include `builder/sound_writer.h`. Keeping a second encoder path inside a test header means two copies of the encoder setup can drift apart. It also means every translation unit that includes this fixture pulls in the encoder headers. I want tests to exercise the same Ogg writing that the builder uses.

So I am removing both encoders, the callbacks and the `Tags` alias from this header, and trimming the includes to what WAV writing and `sine` still use: `<cmath>`, `<cstdint>`, `<cstring>` and `<vector>`. I could have kept thin wrappers here named `encodeVorbis` and `encodeOpus` that forward to the builder. That would have kept a second name for the same operation and hidden where the bytes really come from, so I am calling the builder functions directly. The header comment changes to say that this file makes WAV and samples, and that Ogg comes from the builder.

Every call site has to switch. In the offline mix tests, `soundfix::encodeVorbis` becomes `buildOggVorbis` and `soundfix::encodeOpus` becomes `buildOggOpus`, and `soundfix::Tags` becomes `SoundTags`. The argument orders must carry over: Vorbis takes samples, channels, rate and tags, while Opus takes samples, channels and tags, with no rate. The movie fixture's `encodeOggSoundOnly` and the sound manager's tagged BGM files need the same swap. Any other file still naming the old functions will fail to compile, which makes leftovers easy to find. Since `buildOggVorbis` and `buildOggOpus` are used as-is in the offline mix and sound manager tests, those tests still need access to the builder declarations through some include. I should check that rather than assume it. The build setup probably links the encoder libraries for tests, and whether that is still needed depends on the builder.

There are edge cases the old encoder handled that the builder version needs to match. The Vorbis loop always ends with a zero-length `vorbis_analysis_wrote`, which marks end of stream, so the decoder should see the full length. Opus is fixed at 48 kHz, and the tests already feed it 48 kHz sines. Tags such as LOOPSTART and LOOPLENGTH must still reach the comment header. Truncated files also still need to be produced by cutting the builder output.

The existing tests already pin the behaviour I care about. Vorbis and Opus should decode to their length and samples under both storage types. Loop tags should set loop points unless ignored, and the item's own start should take precedence. Damaged bytes and truncated files should be refused or loaded without crashing. If they pass unchanged apart from the renames, the builder's Ogg output is equivalent for the tests' purposes.